With many data windows polling, the user interface still feels sluggish. The adaptive refresh pacing only counts the time spent updating the windows' results and misses the repainting that follows, so refreshing can occupy much more of the UI thread than intended. Refreshing should take a small share of the UI thread, painting included, so clicks and typing stay responsive.

Right now RefreshResults walks every data window slot, calls ShowLatestResult on each, and then reads lastRefresh_.elapsed() straight away. It sets refreshIntervalMs_ to four times that duration, clamped between kRefreshIntervalMs and 1000. The problem is that ShowLatestResult probably only queues updates. The actual painting happens later, when the event loop handles the paint events, so the measured time leaves out what is likely the largest cost. The "quarter of the thread" promise in the comment does not hold.

To fix this, I take the measurement from a zero-delay QTimer::singleShot with `this` as the context object. That way it runs only after the pending paint events have been handled, and the lambda is dropped if the main window is destroyed first. Because the cost now includes painting, I also tighten the budget to a tenth, so the multiplier becomes ten. The clamp bounds stay as they are. One catch is that the interval gets updated slightly after RefreshResults returns, so whatever schedules the next refresh has to read refreshIntervalMs_ at the right moment. I still need to check that. While here, I move the DataWindowReports include into sorted order. The benchmark gains a hidden-window mode, which lets polling cost be compared with and without painting.